On Windows, a MIDI host can be destroyed on a thread other than the one that created it. This happens, for example, when a surface is disposed from a second thread. In that case the host's device-notification window and its window class are not handled correctly. Hosts created afterwards, such as when a unit is plugged in again, must still get a window and still hear of device arrivals. The class should be unregistered only once no host and no window of it remain.

Separately, a device-change callback that throws must not escape through the system's message dispatch. Only that one notification should be lost, and later notifications must still be delivered.

The host owns a hidden notification window whose procedure forwards device-change broadcasts to the callback set through SetDeviceChangeCallback. It also registers a window class named by OS_MidiHost::kWindowClassName, which an existing test shows goes away with the last host. Win32 lets only the creating thread destroy a window. Nothing guarantees that hosts are reset on the thread that made them, and the plugin's DisposeSurface may well arrive from elsewhere. I need to check how teardown behaves today when it runs on another thread. The likely trouble is that the destroy fails, or that the class is unregistered while a window of it still exists. Either would break the next host's registration or window creation.

My plan is for the host to ask the creating thread to destroy the window, probably by posting a message to it, rather than calling DestroyWindow from the foreign thread. The class registration then has to stay in place until that window is really gone, not merely until the host count reaches zero. So the class lifetime counts outstanding windows as well as live hosts. A host created between the request and the actual destroy must reuse the still-registered class and get its own working window. Only the live host should be notified. The orphaned window, once destroyed during the next pump, must not forward anything.

The window procedure also runs inside DispatchMessage. An exception that unwinds through system frames is undefined, so the callback invocation needs a catch-all that drops the notification and returns normally.

The tests should reset the host on a std::thread and then run two rounds of creating a later host. Each round checks that the later host has a window, that exactly one notification per round arrives after pumping, and that the later host is reset cross-thread too. At the end the old window must no longer be a window, and after a final pump UnregisterClassW must fail because the class is already gone. A second test has the callback throw std::bad_alloc on two arrivals and expects both messages pumped and both counted.